The running copy cannot hear from a firmware upgrade program. The program reports progress and results as a short "relay <wParam> <lParam>" line, but the instance socket only accepts full "MSG" lines, so these reports are dropped. Accept the short form as the settings relay message, and keep refusing malformed lines.

Today decodeIpcMessage takes only "MSG <wParam> <lParam> <name>" lines and returns nullopt for anything else, so a "relay 4 55" line is refused. I want that short form to decode into an IpcMessage named by the settings relay GUID, kSettingsRelayName. Then the existing listener, which posts RegisterWindowMessage(name) to the window, delivers it the same way as any other message. I'd rather reuse this path than open a second socket or listener just for upgrades. The relay check runs before the MSG check, under a line-length bound one character tighter than the MSG check's. The upgrade program also needs the socket path, so a started program gets it through kRelaySocketVariable, and sending moves out of InstanceChannel into a free sendIpcMessage.

The test should pin down that "relay 4 55" gives the relay name with wParam 4 and lParam 55. It should also pin down the near misses that must still fail: the bare keyword, a missing lParam, a non-numeric lParam, no space after the keyword ("relay4 5"), and a trailing extra field ("relay 1 2 3"). The last case only fails if parseNumber rejects "2 3", which is probably true but worth confirming.